The input boxes built from control rows take their look from a style sheet: a thin flat edge, no padding, and colours taken from the row's look. That style sheet has to name the selection colours, copying them from the container's palette at creation time. Text boxes should keep the same look — edge colour, background, text colour, and the full line of 12-point text visible in the 18-pixel box — without relying on style sheets.

Right now createTextBox makes a plain QLineEdit, builds a style sheet string with textBoxStyle, and zeroes the text margins. The style sheet sets a 1px border in looks::kTextBoxEdge, no padding or margin, the look's background, and the text colour, which falls back to looks::kBlack. Because a style sheet does not take selection colours from the window, textBoxStyle reads Highlight and HighlightedText from the container's palette and writes them in. That copy is fixed at creation, so the selection colours can drift from the window's palette later. Style sheets also swap in a different style engine for the widget, so the box may lay out and paint unlike its neighbours.

I plan to give the drawing to a small QLineEdit subclass, TextBox. It takes the text, background and edge colours in its constructor, paints the flat edge itself, and keeps the zero margins and padding so the 16-pixel line still fits. textBoxStyle then goes away, and the setStyleSheet and setTextMargins calls go with it. The function still returns QLineEdit*, so callers should not need to change. Font, text and cursor position are set as before. The new header and source must be added to the build. A test should check that the box shows the look's colours, falls back to black when the look has no text colour, keeps the palette's selection colours, and shows the full text height.